The SINTEGRA code, both the fiscal-file sources and their tests, does not follow the project's formatting style. It has one-line function bodies, several case labels packed onto one line, lines longer than the others, and comment alignment that has drifted. The file's own header is included among the other headers instead of before them. Running the formatter today produces a noisy reformat of these files, which buries real changes in reviews. I want these files brought to the formatter's output with no change in behaviour, so later edits show only their real content.

These files do their job. The SINTEGRA test builds keyed lines for "SINT.TXT", runs the generation and compares the records, the counts in record 90 and the values from BaseCalculo60I. What is wrong is only their layout. Helpers such as Reg, Linhas, Tipo, Zeros, N and CodigoEhAliquota keep their bodies on the same line as the signature. UltimoDiaMes packs several case labels and a return onto one line. Some expressions, like the Registro10 assignment and the 60D concatenation, run past the width the rest of the code keeps to. The trailing comments after the BaseCalculo60I checks and the cancelled counts are no longer aligned. The header under test sits alphabetically among the other includes.

The cause is probably that these files were edited without the formatter being run. I want the fix to be exactly the formatter's output. If I hand-tune a layout I like better, the next formatter run reverts it, and the noise I am trying to remove comes back. So I accept its choices even where they look odd. One is the continuation of the multi-declarator `const std::string m = ..., v3 = ...` in the first test, where the declarators get repacked and v3, coming after the trailing comment, drops to a shallower indent. Another is that the literal comparisons in the 60R and 60D checks become one string piece per line.

The include change deserves a careful look. The formatter treats "driver/fiscalfiles/sintegra.h" as the main header of the SINTEGRA test and "fiscalfiles/sintegra_mes.h" as the main header of the month test. Each is moved to the top in its own block, ahead of gtest. That is harmless. It also means each header has to compile on its own, with nothing else included before it. That is worth checking at build time, because a header that silently relied on something included earlier would now fail.

The semantic risk lies in the string expressions that get rewrapped. In the 60R expectations, "032012020204" "60R" "022012" are adjacent literals. They concatenate at compile time into one literal before the first `+` with the PreencheEspacosDireita result. Splitting them across lines keeps that, so the expected strings are identical. The same holds for the two-piece literals in the 60D checks. Linha60I's long return only moves its break point between "2D" and "000010" and keeps every piece in order. The one-line `for` loop counting 60R records becomes a `for` with its body on the next line, still a single statement, so its scope is unchanged. The UltimoDiaMes cases keep the same fall-through grouping: 31 for 1, 3, 5, 7, 8, 10 and 12, 30 for 4, 6, 9 and 11, and the leap-year expression for 2.

Nothing else has to change by hand. The other sources and tests that reference SINTEGRA get the same treatment so the whole area is consistent: the month-file emulator test, the RFD period test, the 60D/60R assembly code and the record builders such as MontaRegistro10. Mixing logic edits into this pass would defeat its purpose, so I keep it formatting only.

No new test is needed, since the point is that behaviour stays the same. The existing tests are the check. The record order and the record-90 prefix, the 60R lines for the products and for the cancelled items, the base gross-up and rounding cases, and the month file matching the printer's reductions should all pass exactly as before. Running the formatter again over these files should then produce no further changes.